The economics module computes nothing visible. Confirming its dialog produces no report. Opening a document that was saved as calculated does not bring the results back. Stale results are not cleared when the inputs no longer hold, when the module is reset, or when it is destroyed.

The module should show its report after a successful edit and after loading. It should hide the report whenever the stored inputs fail the input checks or the calculation stops, and say so in the latter case. The confirmed currency should still be written where older programs look for it. Bare-pipe emissivity is not stored, so a loaded document should start from 0.5.

Right now the `COkonomiModul` constructor only calls `Reset()`. `Reset()` clears `calculated` and sets defaults, including `bareEmissivity` of 0.5f. On loading, `Serialize` clamps `objectKind`, `environment` and `flowUnit` into range and then calls `Recalculate()` if `calculated` is set. Nothing ties the module to the document's report lists. A result therefore has nowhere to appear, and nothing takes an old one away.

I'll give the module an owned `EconomicsReport`, built from `ReportPageOf(owner)`, plus a `Lists()` helper. The helper returns the document's `reports`, or null when there is no document. The report has to exist before `Reset()` runs, because `Reset()` now also resets the report. So I create it in the initializer list, and the constructor calls `COkonomiModul::Reset()` by its qualified name so the call does not dispatch virtually during construction. The destructor hides the report so nothing is left behind in the lists.

`Recalculate()` becomes the single path:
- It first clears `calculated` and hides the report.
- It then runs `StoredEconomicsInputsPass` on the stored values. This check is needed because loading and database edits reach this point without any dialog having validated the inputs.
- Then it calls `ComputeEconomics`. If that returns nothing, it shows the "calculation interrupted" string through the document's messages and leaves the report hidden.
- Only on success does it show the report and set `calculated` back to 1.

I prefer this to sprinkling show/hide calls through `Edit` and `Serialize`, because every caller gets the same guarantee: a visible report means the current inputs passed.

`Edit()` keeps the base behaviour: if `CQorModul::Edit()` fails, it returns 0 and touches nothing. On success it calls a new `CQorDoc::RememberCurrency`, which writes the currency under the legacy settings key and is never read back, and then recalculates.

On load, `bareEmissivity` is forced to the default after the clamps and before recalculating. The module does not save it, and the new emissivity note string says so to the user. In the branch where `calculated` is 0, I still hide the report so results from the previous state don't linger. I'm also adding `AssignInputs`, which copies every input field, including the alternatives list via `CopyList`. It leaves out `calculated` and the report, so copying inputs never carries a result across. The 0.5 literal becomes a named constant shared by `Reset` and `Serialize`. The string table gains the economics report and dialog entries that the report and checks will use.

Tests should cover several cases:
- A document loaded with `calculated` set and valid inputs ends with the report shown.
- Stored inputs that fail the check end with `calculated` at 0 and the report hidden.
- A computation failure posts the message and keeps the report hidden.
- `bareEmissivity` reads 0.5 after any load.
- `Reset` and destruction clear the report.
- A cancelled `Edit` returns 0 without recalculating or touching the currency setting.
- A module with no document does not crash when `Lists()` is null.